While a query runs, the gauge stays frozen. Each step advances Progress between blocking calls, and nothing gets redrawn until the loop ends. Users watching a long operation see no movement. Setting the value should update the visible bar right away, before control goes back to the caller.

Today every setter stores its value and only schedules a repaint. That works when an event loop runs between updates. Here, though, a query moves the gauge forward in between blocking steps, and control never gets back to the event loop. The scheduled repaints pile up and are only processed at the end. So the bar jumps from empty to full.

I want the setters to repaint synchronously before they return. That is different from invalidating and then pumping the whole message queue, which would let other input run in the middle of the query. Painting already goes through one off-screen image, so doing it immediately should still not flicker. The colour, ShowText and Border setters keep their early return when the value is unchanged, so no redundant repaint happens there. The clamping of MinValue <= Progress <= MaxValue has to happen before the paint, so the bar never draws an out-of-range value. The setter implementations need the matching change, and the header comment has to say this. A test should set Progress without running the event loop and check that the paint handler ran before the setter returned.